When a page's certificate is refused but our trust store accepts it for that host, the view is supposed to allow the certificate and quietly load the page again. Sometimes this fails: the second load is refused again, and the user gets a certificate failure for a site they already trust. The silent reload should work reliably, including on a slow or busy machine. It should still stop after a small, fixed number of tries rather than loop, and a view that is closed meanwhile must not be touched.

Right now `on_tls_errors` does three things when `m_tls_retries` is 0 and `engine.trust().accepts(host, certificate)` holds. It calls `webkit_web_context_allow_tls_certificate_for_host`, increments the counter and stores the failing URI in `m_tls_retry_uri`. When `WEBKIT_LOAD_FINISHED` arrives, `on_load_changed` sees the stored URI and calls `webkit_web_view_load_uri` straight away. The allowance reaches WebKit's network process on its own channel, so nothing guarantees it lands before the new load. When it lands late, the reload is refused again. Because of the `== 0` condition, that second refusal is no longer treated as a retry, and it becomes a real failure.

I know of no signal that says the allowance has arrived, so I accept the race and allow a few tries. I'll raise the condition to `m_tls_retries < kTlsRetryLimit`, with a limit of 3, and wait a little longer before each try. The delay is `kTlsRetryDelayMs * (m_tls_retries - 1)`. The counter is already incremented by the time the load finishes, so the first retry runs with no delay. Later tries wait 200 ms per try already made. A loop that just reloads at once would only hit the race again.

A delayed reload can't hold a raw `WebView*`, because the view may be destroyed before the timer fires. So the helper keeps the `wkeWebView` handle and the URI in a heap struct. It re-resolves the handle through `Engine::get().find_view` and checks that `web_view()` is non-null before loading. A destroy notify frees the struct whether or not the load happens. Moving the URI out of `m_tls_retry_uri` and clearing it keeps the usual `loading_finish` path unchanged for the reloaded page. I still need to check where `m_tls_retries` is reset for a fresh navigation. If it never is, the higher limit would also carry over between pages.

A test should pin down two things. A trusted self-signed page must finish loading without a failure callback, even if the first reload is refused. A page whose certificate keeps being refused must give up after the limit. Separately, some engine tests are being given screen positions that don't overlap, and the screenshot test will retry its capture until the frame shows. That keeps those tests from being flaky under load.